The console gives no way to see which serial device a port number is using, or whether that device is open, closed, or has been unplugged. When an adapter disappears, the port just closes, and it does not come back until the user types something. Users want the device and its state visible, for example "COM1: ttyUSB0 open". They also want an unplugged device to reopen by itself when it returns, with its incoming data shown.

Today Console keeps a PortState and the status lights, and onPortVanished marks the port closed and prints a "device gone" line. Nothing outside the console learns which device stands behind the port number or what state it is in. The link now looks for a vanished device and signals when it reconnects, so the console needs a handler, onPortReconnected. That handler turns the send light green, prints "reconnected", and reads any bytes that are already waiting. I am adding a public deviceState() that composes "COMn: name open/closed/disconnected", or "COMn: no device", from the link and the device resolver. I am also adding a deviceStateChanged signal so a status-bar label can follow it.

I emit the signal only when the text actually changes. To do that I cache the last reported text in m_deviceState, and reportDeviceState compares against it. Without the cache, every open, close or status-line update would fire the signal again. reportDeviceState is called after open, close, vanish, reconnect and setStatusLine, so a change of port number in settings is also reflected. Tests should pin down the exact texts for open, closed, disconnected and no device. They should also check that a reconnect shows data the user did not ask for.